When a checked or recovery split fills a disk and prompts, and the user frees room on that same disk or puts it back, the split fails with "Cannot create file !". It meets its own manifest and PAR2 index at their names and refuses to touch them. Re-splitting a file over an older set with different extras also leaves the old set's manifest or PAR2 files beside the new parts, and the new set then looks damaged when joined. The split should carry on its own files after a prompt, and clear an older set's leftover files where it replaces that set.

Today `SplitSidecars` holds the open manifest of the disk in place and its length, and nothing else about it. When a prompt comes, that manifest is closed and nothing is remembered about what it held. If the same disk is still in the drive after the user frees room, `note_part_written` finds a file at the manifest's name. Unless `rules` say the disk held this set's old part 1, it treats that file as foreign and fails with status_cannot_create. The index has the same problem: the struct does not record that it was written.

I want to recognise the run's own files by content, not by file identity, because a file system may renumber files when the disk is mounted again. So the running SHA-256 of the manifest has to live in the struct next to its length. At each prompt I save a `LeftManifest` with the running hash, the finished digest and the length. Later, a file at the manifest name with one of those lengths and that digest is the run's own. It is reopened at its end and its hash picks up from there. For the index, an `index_written` flag plus a byte-for-byte compare with `par2.critical` is enough. A manifest that gains even one byte during the prompt must stay refused. Carrying on still has to pass the write-over rule for a plain file, so it is never a link, the source or a standard stream.

The re-split case needs a new entry point, `remove_stale_sidecars`. It is called right after part 1 replaces an old part 1 and `set_found` becomes true. It removes only the sidecars this run will not write itself, and only what the write-over rule would let a part replace. A link or a file with other names stays. It is silent, like the old parts' replacement, and a removal that fails is reported as status_saving_error.

Tests should cover freeing room on the same disk for a check split and for a recovery split, and check that the final files match a split done on a roomy disk. A manifest changed during the prompt must still end in status_cannot_create. For re-splits, try recovery then plain and recovery then check, and check which names are left, including an old index with a second name, which must survive.